The main screen's clock has nineteen timers, and what each one is (its interval, its handler, and when it runs) is spread across the header's initializers, the constructor's wiring, two hand-written lists in stop_timers and start_timers, and six nearly identical level-course handlers. Changing or adding a timer means editing several places that can quietly drift apart. I want each timer described once, with the stopping, starting and wiring all driven by that description. Firing order within a group must stay as it is now. A test should catch a timer whose name or interval no longer matches.

Today each timer gets its interval from a brace initializer in the header, such as ttime at 1500 or cpp2level at 6750, and its handler from a lambda in the Tmenu constructor. stop_timers switches the timers off from three explicit lists. start_timers switches them back on with a string of "if (devt1On) devt1.set_enabled(true)" lines, and cpp1levelTimer through php2levelTimer repeat one routine for six courses. Each of these places must be kept in line with the others by hand, and nothing checks that they agree.

I'll describe every timer in one static table, kClock. Each row holds the timer's name, a pointer to the Timer member, its interval, the step where stop and start switch it, and one of three run rules: always, while a bool member is set, or in the study years given by a bitmask. Because the six level courses differ only in their flag, tick counter, timer and interval, they get their own table, kCourses. A single course_step(const Course&) replaces the six handlers. The last six rows of kClock are built from kCourses inside a constexpr function, so the course data exists in only one place. The constructor then calls wire_clock, which sets every interval and on_timer from the table. switch_off and switch_on walk the rows of one step.

I considered keeping the member initializers and only looping over a list of pointers. That still leaves interval, handler and run condition in three different spots, so one row per timer is the better fit. I'm grouping by ClockStep rather than by some flag on each timer, because the stop and start sequences are really ordered phases: day timers first, then calendars, then process_messages, then study, then courses. Within a step, row order is the order start_timers switches timers on, and that decides which timer fires first when two fall due together. So I'm keeping the present order: tfun, thp, ttime; then devt1 to soft2, umTimer, twork; then the courses cpp1 through php2. One difference from today: stop_timers will now switch the study and course timers off after process_messages rather than before, in the same slot where start_timers brings them back.

There are a few edge cases. The study-year test shifts the mask by studyYear, so I guard with studyYear < 32 to keep the shift defined. The masks are pas for year 2, php for year 3, and cpp for years 4 and 5. switch_on only switches on and never off, so a timer that shouldn't run is left as it is. start_timers still calls set_study_timers for the study step; I need to check that it agrees with the masks in the table.

Other things change with this. The header loses the interval initializers and the six level handlers, and gains the Course and ClockTimer structs, the CourseId enum, the table declarations, and the private helpers. The constructor's nineteen on_timer lambdas collapse into wire_clock. While I'm in the constructor file, I'll also turn the work button's caption strings, "Работа" and "На работе...", into named constants, since that caption is compared as the employment state.

The tests should pin down that every timer name appears exactly once in kClock, that each row points at the member of that name, and that it carries the expected interval. The table size must be nineteen. The show/hide test should gain a fifth-study-year case, with the year caption set to 2010, where cpp rather than pas runs. Hiding must still leave no timer running, the course and study timers included.